The TCP server currently has no cap on the total memory used by messages it is holding. Many sessions that each send a large request can together exhaust memory. The server needs a shared, configurable budget across all sessions. A request that would exceed it should get a "server busy" error reply, and its session should keep working.

Today each session in runSession builds its own TFrameReader. It pulls messages with next() and hands them to rpc.handle, and nothing limits how many bytes are held at once across sessions. I want one byte budget, owned by the listener and sized from TTcpSessionSettings, with a default. Each session's reader gets a pointer to it, so every frame reserves its inflated size against the shared total. A frame that doesn't fit comes out marked refused. The session then sends an rpcErrorReply with recServerBusy and moves on to the next frame. Closing the connection would penalise a client that did nothing wrong, so I avoid that.

The reservation should last until the reply is sent. So handle takes the request string by value, which frees it once parsed. The reply is encoded, then released, then the frame is sent. TTCPServerTransport passes the budget through and exposes bytesInFlight for tests. A test should check several things:
- A slow large request fills the budget.
- A second large request gets the busy reply.
- The count returns to zero.
- The same request then succeeds.
- An oversized plain frame is skipped without being held, and the frame after it is still served.